When the device status query fails (no answer, an error, or a reply that is not a status-200 object), the battery, version and online labels keep their old text. A stale reading then looks like the device's current state. Such a failure should clear the labels. The status query should also be able to run under a shorter time limit than the client's own.

Today, queryDeviceStatus returns with all three optionals empty when the reply is not ok or the body is not a JSON object. Under the header's contract, empty means "keep the label's text". So a failed query leaves an old battery level or version on screen as if it were current. I fix this by setting battery, version and online to an empty QString on every path where no status-200 object came. I fold the not-ok case and the non-object case into one check so both behave the same. A null value for a key still keeps its label, and a missing key still empties it.

I also add a timeoutMs parameter defaulting to 0, meaning the client's own limit, so existing callers compile unchanged. I set it on the Request and mark the request as one that may be given up. Nothing is lost by giving up a status query. The header comments need to say this. Callers that pass the client's statusTimeoutMs probably still need a look. A test should check that an unanswered or error reply empties all labels, and that a null field still leaves its label unchanged.